The delivery engine is tied to the message box window. It holds a pointer to the open window through an interface that the window has to implement, and it calls that window directly. The engine should instead announce when the Inbox or Outbox changes and when a received message is stored. Any open window, or a test, can then listen for those announcements, without the engine knowing a window exists.

Today Engine forward-declares MessageBoxView and offers setMessageBox, messageBox and RefreshMessageBox. These hand the pointer to delivery.messageBox. Frm_MessageBox inherits MessageBoxView, registers itself in Form_Load and clears the pointer in Form_Unload if it is still the one registered. RetryFailed calls delivery.RefreshMessageBox. Keeping a raw pointer to a window in the engine makes lifetime a manual job. It also forces tests to build a fake view. Engine is already a QObject that emits messageReceived and callRecorded, so Qt signals are the natural fit. I'll add inboxChanged, outboxChanged and inboxMessageStored, carrying the number, text, time and id. I'll forward them from new delivery callbacks in the constructor, the way messageReceived is already forwarded. RetryFailed will emit outboxChanged.

The window then connects to these signals in Form_Load and disconnects from everything the engine sends it in Form_Unload. Qt also drops the connections when the window is destroyed. The delivery side probably still needs its own callbacks in place of the view pointer, and I need to check that. Tests should confirm that MessageBoxOpen is cleared on Escape, and that emitting inboxChanged after the window closes does nothing harmful. The wizard tests can count outboxChanged emissions instead of using a fake view.